The pillbox cavity field tables take about 333 MB per cell, and every distinct cavity design tabulates its own. That much memory limits how many multi-cell cavities a simulation can hold. The tables should take about half the memory and give the same field values.

Each mesh sample is currently a StaticVector of five complex doubles: Ex, Ey, Ez and Bx, By. For a standing-wave TM mode the phasors are purely real for E and purely imaginary for B, so half of every stored number is zero. I want to store only the real parts of E and the imaginary parts of B as plain doubles. That halves the table from 333 MB to 167 MB per cell without touching the mesh dimensions or the tricubic interpolation. I prefer this to a coarser mesh or single precision, because those would change the accuracy.

Everything that fills the mesh and reads it back then has to change, so it still needs a look. Tabulation has to drop the zero parts. Evaluation has to rebuild the complex amplitudes, multiplying B by i, before applying the magnitude and the exp(i psi) factor. A test should check that fields at arbitrary points match the complex formulation, including the sign of B.